The tab strip's press handling needs its remaining behaviour pinned down in tests. When a tab is being dragged to a new place and the user presses Escape, the places it has already taken should stay, and the dragged tab should be selected the normal way so its child window becomes active. Pressing the close button and releasing outside it should close nothing. The cancelled-press test also hangs rather than failing if a posted end message is ignored. These cases should be covered so that regressions show up as clean failures, not stuck test runs.

The existing ACancelledPressOnATabSelectsNothing test walks a table of ways to end a press. For each one it posts WM_LBUTTONDOWN on the first tab, then either posts the end message or, when the entry's message is 0, arms a timer that takes capture away. Only in that capture-loss branch does it arm the safety timer, ReleaseAtTheEnd, keyed on the packed point, which releases the button after kSafetyMs. That is uneven. If the press loop ignores a posted end message such as a cancel key, nothing ever breaks it out, and PumpMessages sits inside the modal loop forever. A hang tells nobody which entry broke.

The fix is to arm the safety release for every entry, after either branch. Both branches become single statements, so I can drop the braces. The timer is already killed right after PumpMessages returns, so arming it every time costs nothing when the loop ends properly. When the loop misses its end, the late release finishes it as a click, and the expectations that nothing is selected or pressed then fail with the entry's name. I'm reusing the point-packed timer id, not adding a second mechanism, because that keeps one consistent way to bound the loop.

Next is Escape during a drag. Tabs()->IsAllowReorder() has to be true, so I assert that first. I press on tab 0, move over tab 2 with the button held, then post VK_ESCAPE and pump. The wanted outcome is that Escape ends the drag without undoing it: Child(0) stays at position 2 and Child(2) is at position 0, checked through TabWindow. The dragged item, now GetItem(2), should be the selected item, and Child(0) should be m_frame->ActiveChild(), which shows that selection went through the usual path that activates the child. Capture must be released. I post a WM_LBUTTONUP after the loop to mimic the physical release. Anything left in the queue should be harmless, and the assertions hold either way. Whether the production code already behaves like this, or needs changing to keep the moves and route selection normally, still needs a look at the press loop's Escape handling.

The close button case: kButtonClose is set to kShowWhenNeeded and the client is refreshed so the button has a rect. I press at its centre, move to the centre of the tab client rect, and release there. Nothing should close: Child(2) must still be a window, the item count stays 3, IsPressed on the button is false, and no capture is held. The outside point assumes the client rect's centre lies off the button, which seems likely since the button sits at the edge.

Other files may need edits if the Escape or close-button behaviour isn't already right. In this test file the only extra work is the timer restructuring and the two new tests. The tests should pin down exact tab order, the selected item, the active child and capture state, rather than just "something happened".